When the program is killed or the session ends before a practice paper is handed in, the learner's answers and remaining time are lost. On the next start they must begin again from the menu. Offer that paper back instead, with its answers and time left, so no work is lost.

Today the trainer only starts fresh papers from the main menu, so whatever a run left behind is never offered again. I want a check at start, right after the menu shows, that reads the saved progress from the database. If there is some, it asks the learner whether to continue. The question gives the set name, how many questions there are, how many were visited (marks other than NotVisited) and the minutes and seconds left. On yes it restages the paper's movies, restores the session and resumes at the saved question with the question bar up. It returns true only if that bar actually loads. Otherwise it falls back to the menu.

The saved paper has to be forgotten whenever it stops being live, or it would be offered again. That covers a "no" answer and a restage failure, which both pass emptyPaper as true. It also covers showing results, a new practice and quitting from results, which pass false. A private helper keeps that in one place. main has to call the offer after the menu and check programEnded again. Tests should pin down that declining clears the paper and that a handed-in paper is never offered.